The learning screen (Form6) now asks whether to take up a new technique, with Yes and No buttons, instead of a single dismiss button. The seeded tournament playthrough still clicks Form6.Command1, so it no longer gets past that screen. It should decline the technique and carry on to the results screen.

Today the playthrough loops over Form6 and Form7 and, for whichever is shown, sends "click <form>.Command1". For Form7, the story, that is still right. Form6 probably has no plain Command1 any more, or Command1 no longer just closes it, so one loop for both screens no longer fits. I will handle each screen on its own line. For Form6 I send "click Form6.No". Ahead of that click I queue "answer Yes", probably because declining raises a confirmation box that has to be answered. Declining rather than accepting keeps the fighter unchanged between bouts, so each seed plays the same way.

The order stays Form6 then Form7, and each step only runs when its screen is shown. A bout that shows neither still goes straight on to the Form4 prints. The two other tournament drivers need the same edit: the scripted TestGame one and the benchmark one that clicks widgets directly. The benchmark's comment notes that the question defaults to yes. The test should still pin that Form4 appears and that WINNER and MYST are readable after a bout in which a technique was offered.